The loss calculation records where each assumed value comes from: "typisk for <period name>" when a building period is known, and otherwise a fallback label such as "antatt" or "normert verdi". Three places build that label with the same inline conditional for window U-values, normalised thermal bridges and n50 infiltration. This is repetitive and the wording can drift between places. The source text should come from one shared rule, and the output must stay exactly the same.

Today `los_vindu` writes `periode ? "typisk for " + periode->navn : "antatt"` into the source field of its assumption entry. `Lost::fra` uses the same pattern twice when it calls `noter`: once for `kuldebroer.normalisert` with the fallback "normert verdi", and once for `infiltrasjon.n50` with "antatt". Only the fallback text differs. I want a small file-local helper next to `finn_periode` that takes the `data::Periode*` and the fallback as a `std::string_view` and returns a `std::string`. Taking a string_view lets callers pass literals directly. Returning std::string gives both branches the same type. The inline ternary got that only because `"typisk for " + periode->navn` is already a std::string, and the literal on the other branch gets converted. I considered baking a single default fallback into the helper, but the call sites use two different wordings, so each caller passes its own.

Behaviour should not change. A null `periode` gives exactly the fallback text, and a non-null one gives "typisk for " followed by the period name. I still need to check whether other places in the project use the same pattern and should use the helper too. A test should pin the source strings for all three assumptions, both with a building year that matches a period and with one that matches none. That way any later wording change shows up.